Each family codec test file keeps its own private copy of the same helpers. One parses a request fixture into a ChatRequestV1 and records a failure if the parse fails. Another writes a decoded ChatResponseV1 back out as JSON text. The Ollama tests have both, and the Anthropic, Cohere and Chat Completions tests repeat them with small differences. The duplication lets the copies drift and makes each new family's tests longer. The Ollama codec tests should use the shared test helpers, and their behaviour and goldens should stay exactly the same.

Right now the Ollama test file defines two local helpers. `request_from` calls `contract::read_chat_request_json`, EXPECTs success with the input text and error in the message, and falls back to an empty ChatRequestV1. `response_text` runs `contract::write_chat_response_json` into a string. `encode_text`, the refusal-ordering test and the response golden test all go through these. The Anthropic, Cohere and Chat tests carry near-identical copies, so shared versions are moving into the common `testing` namespace.

In this file I delete both locals. I add `using testing::read_request;` and `using testing::response_json;`, and switch the three call sites: `encode_text`, the `RefusalsFirstFailingMessageWins` loop, and `DecodesToExpectedResponse`. I leave `encode_text` as it is. The Cohere file moves further, onto whole golden-loop helpers, but Ollama's tests are parameterized per body and use `family_testing::expect_golden` with its fixture paths. A bigger restructure isn't worth it here.

One subtlety is failure reporting. The local `request_from` streamed the input text into its EXPECT message, while the Cohere copy of `read_request` did not. I need to check whether the shared `read_request` includes the text. A malformed fixture would otherwise be harder to find, though it is test-only. The empty-request fallback has to stay so that a bad fixture fails the test rather than crashing it. `response_json` must produce exactly what `write_chat_response_json` wrote, or every `.decoded.json` golden would shift. The existing goldens passing unchanged is the test that this refactor preserved behaviour.